When SynchronJobNT finds plan bars with no matching imported row, it writes their job ids to Load_out.txt in the target directory. After the data is fixed and every bar has its row, a later call should delete that old list and leave no empty file. It should also raise no new message box. Otherwise a stale Load_out.txt keeps reporting jobs that are no longer missing.

Today SynchronJobNT writes Load_out.txt (here "j9n77\r\n") for the bar whose sequence is missing from the imported data. It also shows one box: "Some sequences of jobs are not found in imported datas, count: 1". The gap is what happens on a later run where nothing is missing. The file from the earlier run probably stays on disk, or a clean run may truncate it to an empty file. Either way the planner is left with a leftover that suggests a problem. What I want is that a run with no missing bars removes any old Load_out.txt, does not create an empty one, and stays silent.

To cover this, the MarkedRowsEnterThePlan test continues after the first check. It closes the QFile it opened, so the later delete is not blocked on platforms that lock open files. It drops the unmatched bar with bars.removeFirst(), calls SynchronJobNT again on the same directory, and expects 0. It then asserts that Load_out.txt no longer exists and that the box count is still 1. I still need to confirm the code that writes the file, so the removal happens only when the missing count is zero.